Several widgets in the main form are still known only by the generic names the form designer gives them. The serial/network mode radios, the console-serial radios, the preset set/call choice, the preset and loop-interval fields, the command box, the log view, the send button and the language box all go by names like radioButton_9, lineEdit_2 and comboBox_3. Code that touches them, including the camera settings form, says nothing about what each widget does and is easy to get wrong. The panels should reach these widgets by names that state their role, without changing how the form behaves.

Today CameraForm reaches the mode radios straight through the designer struct. It connects toggled on radioButton_9 and radioButton_11. In take_from_form it reads radioButton_11 into camera.console_serial and radioButton_9 into set_serial_mode. In show_active it picks radioButton_9 or radioButton_10 for serial_mode, and radioButton_11 or radioButton_12 for console_serial. The only thing tying each number to its meaning is the order of those calls, which is how a swap slips in unnoticed.

I don't want to rename the objects in the .ui file. That would change every ui.* use at the same moment. Instead I'll give CameraForm a parts member, built from the same Ui::MainWindow reference, that exposes serial_mode, net_mode, console_serial and console_net. It goes in the initializer list right after ui, because it is built from the form the constructor receives. Widgets that already have meaningful names, such as radioButton_tcp/udp and lineEdit_ip/port, stay on ui. A parts object built the same way goes into MainWindow (where it covers the tighten_caption_gap loop), PtzPanel, ConsolePanel and FormSettings, so each of them uses one shared mapping. The header for CameraForm needs the new member and its include, and the header probably needs a look for declaration order.

The mapping has to be exact: serial_mode is radioButton_9, net_mode is 10, console_serial is 11, console_net is 12. A test should load a camera with serial_mode and console_serial set each way, call show_active, and check that the right radio is checked. It should then toggle each radio and confirm take_from_form writes the matching field back. That pins down that nothing got swapped.